The fuzzer's raw-double input (selector 128 and up) writes 8 bytes at any of 79 record slots from byte 8 to byte 632. Some of those slots hold whole numbers (Kw, the module index, z) or the title, number and date text. Writing raw double bytes there produces records the program never builds, so the report checks raise false findings. A raw double should only ever land in a field that really is a double.

Today the harness computes the offset as 8 + 8 * ((selector − 128) % 79). That steps evenly over every 8-byte slot between 8 and 632 and pays no attention to what each slot holds. When it hits an integer slot such as Kw, the module index or z, the field gets a bit pattern that typed input could never produce. When it hits the title, number or date, the text gets arbitrary bytes. A title then reads as whatever bytes ended up there, which is not how a user's typed text behaves; a typed "nan", for example, should print as typed. The checks end up flagging the fuzzer's own garbage instead of real defects, and runs spent corrupting those slots are wasted.

I'll replace the arithmetic with a lookup into a fixed list of the slots that really are doubles. The list is built once by walking 8 to 632 in steps of 8 and skipping 312, 328, 440 and the block from 480 up to but not including 616. The selector maps onto the list modulo its length. That keeps every selector value useful, where simply rejecting bad offsets would waste some of them. The skipped offsets must match the record layout exactly, and that is worth checking against the record definition. Using a static std::vector needs the <vector> include, and the header comment on selectors should describe slots in terms of double fields. A test should confirm that every offset in the list is a double field and that no whole-number or text field can be reached.